The pursuit camera keeps its own private helper for normalising a 3-vector. That duplicates vector maths the scene code probably already provides elsewhere. The camera should use the shared scene maths instead, so there is one implementation to fix and test, and it behaves the same everywhere.

Right now the anonymous namespace in PursuitCam defines a local normalise that scales a double[3] to unit length in place and returns the original length. It leaves the vector untouched when the length is zero or not finite. Keeping a private copy like this lets its behaviour drift from whatever the rest of the scenegraph uses. So I'm deleting it and including scene/MatrixMath.h, on the assumption that MatrixMath.h provides an equivalent function. I still need to check that function's name, signature and return value. The key case is the zero or non-finite guard: the camera's heading logic leans on that, next to the minHorizontal check.

If the shared version handles zero-length or non-finite input differently, or doesn't return the length, I'll have to adapt the call sites in this file to match. Tests should cover a few things. A nose pointing straight up or down must still give a sensible heading. A zero vector must not produce NaNs. Ordinary vectors must come out unit length, with the same results as before.